In the feed-group window, each group row should carry a limit-state icon that tells the user whether the group's solved total sits on one of its bounds. The icon must appear only after an optimal solve, and only while a solution value is actually shown for the row. A total that matches the fixed amount or the lower limit should get the lower-bound icon. A total at the upper limit should get the upper-bound icon. Anything else should get no icon, so users are not misled about which group constraints are binding.

The group rows take their icon from GETPIX, read through a GridRowView over the window's server. The decision depends on the row's fixed amount, lower limit, upper limit and solution cells in AYMGGIR, plus the global solve state in G_COZUM_DURUM and the solution count NCOZSAY. That rule is not pinned down by any test yet, so a change to how the limit cells are compared could silently show wrong icons. I want a test that fixes the expected mapping before I touch anything else in this area.

The cases I care about are these. With "E" taken as the optimal state and one solution present, a fixed amount equal to the solution gives ASOK. A lower limit equal to the solution also gives ASOK, so a fixed value behaves like a lower bound. An upper limit equal to the solution gives YUKOK, and it still gives YUKOK when a lower limit is set as well. A solution strictly between the limits gives None. A blank solution cell gives None even though a lower limit exists. Switching the state to "H" drops the icon even when the fixed amount matches.

The values are padded fixed-width strings such as "     10.000", the same form the grid stores, so the test follows that format. Blank cells use the fixture's B. I build one small helper that rewrites row 0 and reads the icon for grid row 1. This keeps each case to one line and keeps the 0-based storage against 1-based grid indexing in a single place.